The test ConvertedClipIsTakenAgainOnlyWhileItIsTheCodedOne is declared under Encoder3gpTest. The neighbouring tests use Encoder3gpFixture, and this test relies on that fixture's members, such as dir_. It should sit on the same fixture so it builds and runs with the rest of the suite.

The test calls MakeClip(dir_.File("song.wav"), ...) and Convert(fresh, ...), which are members or helpers of the fixture. The test just above it, SecondFileOfTheSameSettingsHoldsTheSameFrames, uses TEST_F(Encoder3gpFixture, ...). This one names Encoder3gpTest instead. If Encoder3gpTest exists, it is a different class, and dir_ and Convert are probably not reachable from it. If it does not exist, TEST_F cannot derive from it at all. Either way the test either fails to compile or lands in the wrong suite. The fix is to change the first argument of TEST_F to Encoder3gpFixture. I do not add an alias class or copy the helpers, because that would duplicate the fixture for no gain.

The body stays as it is. It converts a fresh clip and asserts that Convert returns 1. The comment above it describes the intended check: a repeated call with the same coding reuses the last converted clip, but not after a refused call has replaced it with the bare clip. I still need to search the file for any other uses of Encoder3gpTest, so that no stray test remains under a name that does not match.